Importing a chosen document uses more memory at its peak than it needs to. Several things are held at the same moment: the earlier result's slots, which are read before anything else, the chosen document, which is kept whole, and the SOLUC and ASIGT tables, all while the checks run. On large timetables this raises the peak and can make the import fail on machines with little memory. The import should keep producing the same report, comparison with the earlier result, checks and record, with a lower peak.

At present `Import` calls `ReadEarlier` at the very start, so the earlier result's slots stay alive through the whole walk and the checks. The chosen document's bytes stay held until `result.Finish()`, which only runs at the end to fingerprint the record. SOLUC and ASIGT also stay open through `CheckTimetable`. The peak is the sum of all of these. The fix is to order the work so each thing is let go before the next large one is built.

I'll call `result.Finish()` right after `WriteTimetable` and keep its fingerprint for the slots record. `Finish()` now drops the source's reading, so the document's bytes go there. It does not put the new file in place, because that only happens at `Commit()`, so the earlier result on disk is still the old one. Then I close `t.soluc` before the checks, since the placed timetable already holds its slots. I close `t.asigt` after the checks, since `CheckTimetable` still reads it. I need to check that nothing in the checks reads SOLUC. After that I read the earlier result and compare. Because I don't know yet whether a readable earlier result exists, `written` is kept when writing or when `fs.Exists(report.result)`. If the file exists but `ReadEarlier` yields nothing, the written slots are just kept for nothing, which is harmless. `report.changes` is only overwritten when there is something to compare, as before.

The checker's pair set moving to `TextCodes` also lowers memory, since texts are packed in one string. Tests should import the same document twice and confirm the changes against the earlier result are unchanged. They should also cover a dry run, where no file is written but an earlier result exists. Finally, the record's fingerprint must still match the bytes written.